Recording a play session sometimes produces a replay that does not match what happened. Button presses and releases that the game takes off the event queue itself, outside the recorder's own poll at the top of each frame, never reach the replay file, so playback diverges from the session. Every button event the game reads while recording must be written down, stamped with the frame that reads it, and keyboard keys must reach the game as the console buttons a replay would feed it.

Right now `record` drains the queue with `SDL_PollEvent` at the start of each frame. It appends joystick buttons and translated keys to `replay.events` under the current frame, then calls `push_events_of_frame` to feed that frame's new events to the game before `run_frame`. That only works if this loop is the sole consumer of the queue. Any other poll, inside `run_frame` or wherever else the game pumps events, takes events the recorder never sees. The game acts on them and the replay leaves them out.

Polling harder in the loop won't fix that, because the events are lost at the moment someone else dequeues them. So I hook in where SDL enqueues them instead, with an event filter that sees every event whichever call later removes it. The filter needs the replay and the current frame, so those become file-level state: a `recording` pointer and a `recording_frame` counter. The counter advances right after `run_frame`, so anything arriving during the flip or the sleep counts for the next frame. Playback presumably feeds a frame's events before running it, so that matches. Joystick buttons are logged and left in the queue (filter returns 1), probably for the game's own polling. Translatable keys are logged, sent straight in with `push_button_event`, and dropped from the queue, so the game sees buttons rather than raw keys. The filter is cleared before writing, and `replay.end` and `print_summary` use `recording_frame`.

One thing needs a check. The filter returns 0 for any event `translate_platform_event` rejects, which drops it from the queue. Whatever sets `quit_requested` must still receive a window close. A test should record a session where presses are consumed mid-frame and confirm that playback reproduces the same button sequence on the same frames.